Loading a large review file keeps its whole text in memory next to the parsed records, so peak memory grows with the size of the input. Today the file is read up front, sometimes parsed while it is still being read, and sized with a stat call that does not work for gzip input. Loading should touch only a bounded amount of fresh memory for the text, whatever the file size or compression. Errors for bad lines and read failures must be reported exactly as they are now.

Today ReadAndParseReviewLines returns both the ReviewLines and their parse results. With a size hint of at least overlap_from (64 MB by default), it parses the lines read so far while the rest is still being read. The hint comes from PlainFileSize, which returns 0 for gzip files and for anything that is not a regular file. The whole text stays alive because LoadParsedLines goes back to lines.Line(i) to build the Excerpt for each failure, and it scans failures, which holds one optional per line. So the text is kept only for error messages, and the overlap helps only some inputs.

Instead I want to read into one buffer of about `block` bytes, 8 MB by default. When a block is full, I parse its complete lines on every core, then call a new ReviewLinesBuilder::DropLines to shift the unfinished tail to the front and reuse the buffer. A line longer than the block makes the buffer grow. Each failure therefore has to carry its line number, its Error and its excerpt. LoadParsedLines then only needs ParsedLines plus read_error, and ReadLines no longer holds lines. The size hint, PlainFileSize and the sys/stat include can all go. Line numbers must stay global across blocks so that list[failed.line]->Clear() hits the right record.

Edge cases: a block smaller than one line, a read failure partway through (the lines before it are still parsed and the error is kept), and a line over Scanner::kMaxLine. The test should check that for each piece size, block size and failure, the block-by-block result matches reading everything and then parsing: same records, same failures, same read error message.